When a mailbox has a saved sort order, such as Date with newest first, and I type a quick filter while the mailbox is still being read in the background, the list should show matches in that order the whole time. Each refresh should show the messages found so far, already sorted, and the reading should carry on until every match is listed. Today, with a sort in place, this does not reliably hold: the partial lists and the final result can differ from the sorted full set. Large mailboxes are where this shows most.

In MessageFilterModel::listMatches, if the index is still walking, the code reads one slice with Walk(WalkSliceRecords, WalkSliceMs), extends the text search over what it has read, stops m_relistDue and calls updateMatches. Nothing there restarts the m_walk timer. My guess is that the path that relists for a sorted mailbox stops or consumes that timer. If so, once listMatches runs, the background read stops advancing until something else kicks it. The listing would then freeze at a partial set and never reach the full, ordered result. I still need to check exactly where m_walk is stopped to confirm this.

The smallest fix is to restart m_walk right after the slice is taken. Then reading resumes in the same steps the timer already drives. Walking the whole index synchronously inside listMatches would also give a complete result, but it would block the UI on a large mailbox, and the slicing exists to avoid exactly that. One edge case: the slice may finish the walk. The timer handler probably notices that Walking() is false and stops, but I need to check that an extra tick after completion does no harm.

The test fills an 8000-message inbox and stores a Date-descending sort for it. It builds the expected order: newest day first, with each day's five invoices in index order. It selects the folder, types "invoice" and asserts that reading is still in progress. On every modelReset it checks that the listed rows are the expected order restricted to the rows present. Finally it waits until reading ends and the list equals the expected order, and checks that at least one listing happened.